The import code builds every path it needs by hand from the raw settings. It joins SystemDataPath with file names through DataFilePath, derives the log directory with HeldDirectoryPath(...).value_or(""), and reads the strict-checks switch straight from the settings. The same reasoning about where the system files, the admin database and the log live is repeated here and in the export, delete and run code. These copies can drift apart. The import should take these locations and switches from one shared description of the installation, so that all operations resolve files the same way.

Right now ImportValidFile pulls a Settings reference out of environment.Config. It computes the system directory as DataFilePath(settings.SystemDataPath, "") and the department's database file the same way. It asks StrictChecks(settings) for the check mode. ImportFile opens the admin database by joining SystemDataPath with kAdminDatabaseFile. The reporting helpers ReportAboutFile, ReportStoringFailure and ReportLateFailures all take Settings only to work out the log directory for WriteDiagnostic. So the import knows how the settings map to files, and that mapping is also written out in the run code, the export and the department deletion.

Those other places are being moved onto an Installation object held in the environment as Files, with accessors such as LogDirectory(), SystemFile(), SystemDirectory(), TakeLock() and ExportFile(). The import file should follow for the same reason. If one caller keeps building paths from SystemDataPath, the exact handling of blanks, a missing directory or a relative path can differ between import and export.

I replace the Settings parameter of the three reporting functions with a const Installation&, and WriteDiagnostic then gets installation.LogDirectory(). ImportValidFile takes environment.Files and uses SystemDirectory() and SystemFile(department.DatabaseFile). The admin database is opened through OpenAdminForWriting(), which puts the join with kAdminDatabaseFile in one place and names the intent. The strict flag becomes environment.StrictChecks, so the import no longer has to interpret settings at all. One option would be to keep passing Settings and add a few helper functions, but then each caller still needs to know which setting a path comes from, and that knowledge is what I want to remove.

The local struct Department now clashes in name with the new vocabulary and is easy to confuse with a department line or unit elsewhere. It only describes what the admin database says about the department's file: whether it is new, and its database file name. I rename it DepartmentFile, along with the signatures of FindDepartment, RegisterDepartment and StoreDepartment. The behaviour does not change.

Some edge cases need a check. The old log directory fell back to an empty path when HeldDirectoryPath failed, so LogDirectory() should keep that behaviour, or at least never throw inside a report path. A throw there would hide the storing failure being reported. SystemFile with an empty or blank database name should give the same result as before, because RefusalOfLink and the template decision then act on it. OpenAdminForWriting has to open the same file the old code did. It probably also needs to keep the same exceptions, because ImportFile catches only StorageError and filesystem_error around ImportValidFile, and the admin open happens before that try block. Whatever environment builds ImportEnvironment must now fill Files and StrictChecks, and the old Config member may go unused here.

Tests should fix the following behaviour. An import into a new department creates and registers the file under the system directory with the name from the admin database. An existing department's file is found by its registered name even when it has trailing blanks. Strict checks still reject what they rejected before when the flag is set. A forced storing failure writes a diagnostic into the same log directory as before and puts an error line in the protocol with the hospital and department code.